The command editor and the custom-command path call the grammar compiler through the controller's parser, and a compile can show a message box. While that box's message loop runs, Dragon may disconnect or shut the controller down, or another compile may start. Afterwards the code reads the parser again through the controller, and that parser may already be gone. The command editor's dialog initialisation also lets exceptions reach the dialog manager. A compile should finish against the compiler it started with. Nothing should start a compile or open work on a controller that is shutting down or already compiling.

Today `OnCompile` calls `controller->parser->Compile` and then reads `controller->parser->knownLists` and `importRules`. `addCustomCommand` does the same with `parser`, and then reads `parser->packed` to load the grammar. Every compile can show a box, and that box's message loop can run a disconnect. When it returns, each later read through the controller goes through a parser pointer that may have been torn down. `ConnectedController` only checks `central` and `parser`, so a controller that is already shutting down still looks usable. `WM_INITDIALOG` calls `OnInitDialog` directly, even though `WM_COMMAND` already guards against anything being thrown across the dialog manager.

My fix is to take the compiler into a local `GramParser*` before compiling and use only that local afterwards. This depends on the controller keeping the compiler alive across a disconnect that happens inside its boxes. That guarantee belongs to the lifetime rule in the controller header, where the controller is retired rather than deleted while a frame still uses it. I still need to confirm that disconnect defers freeing the parser. I could instead re-check `controller->parser` after each box, but that adds a check after every call and still does not cover the members I read from it.

Re-entrancy is the second gap. A box opened during a compile could start another compile on the same parser. `OnCompile`, `addCustomCommand` and `loadTestCommands` therefore return early when `compilerBusy()` is true. `ConnectedController` also rejects a controller with `shuttingDown` set, and the load, activate and builtin-sink paths refuse work in that state as well. The guard `GrammarWalk` becomes `Busy`, because it now marks any frame that uses the controller, not just a walk. Walks compare `commandRemovals()` instead of a shared generation, so emptying or growing the command list no longer stops a walk over the built-in list. `OnInitDialog` gets wrapped in `RunAtComBoundary`.

The tests should pin down the following cases. First, releasing all commands from inside a refused built-in activation box leaves `loadedCount` at 0, and the built-in walk still finishes. In the engine snapshot, builtin1 and builtin4 are inactive and the other built-ins are active. Second, adding a grammar inside a refused activation during `loadTestCommands(100)` does not end that walk: `loadedCount` reaches 101 and `globalActiveCount` is 49.